The page history is kept in the library's own folder, which an installed library never lets the program write. When the history cannot be saved or wiped, nothing tells the reader, and the old history quietly returns at the next start. The history should live with the reader's own files. A failure to write it should be reported, and the program should still end or carry on as before.

Right now `writeHistory` returns the bool from `writeAtomic` and nobody looks at it. `quitWithSaving` throws the result away and goes on to `p.end()`. `quitDeletingHistory` and `deleteHistory` call `writeAtomic("")` and also ignore the outcome. The failures really happen because `readerFile` builds its path on `m_data`, the library folder, and an installed library is read-only. I want `Program` to take a separate folder for the reader's files and point `readerFile` there. The old one-folder constructor stays for a portable library.

`writeHistory` gets an optional `std::string* why`, passed on to `writeAtomic`, so a caller can say what failed. It defaults to null, so existing callers are unaffected. The quit paths and the delete option report the failure in a message box. That box names the path and the reason and warns that the last saved history comes back. Quitting still ends the program, and the option still carries on. A failed wipe matters as much as a failed save, since the old history would reappear. Tests should cover an installed library that is left untouched, and history that is written to the home data folder.